The rename grid now has a Status column that flags entries needing a check before a run, for example two files that would end up with the same path. In the grid these warnings look like any other text, so they are easy to miss among many rows. The cells whose status needs a check should stand out in a red that reads well on both light and dark themes. Other cells should look as they do today.

Today the grid installs a small delegate, FocusDelegate, whose only job is to strip State_HasFocus in initStyleOption when the grid is set to draw no focus rectangle. Every cell is otherwise drawn with the palette's normal Text colour. The model now answers a role, RenameListModel::NeedsCheckRole, which is true only in the Status column and only where the status needs a check. So the view has what it needs to tell those cells apart, but nothing uses it yet.

I could return a ForegroundRole brush from the model. But the model doesn't know the view's palette or whether the theme is dark, and the grid already lets users switch its colours. Instead I'll extend the existing delegate. It already hooks initStyleOption, so I'll rename it CellDelegate to match its wider job, ask the index for NeedsCheckRole, and set QPalette::Text in the option. Qt's palette has no error role, so I'll pick the colour from the Base colour's lightness. At 128 or above it gets a dark red, below that a light red, close to the reds common desktop themes use for error text. Reading Base from the option means the red follows whatever background the grid has set.

Edge cases: the role is false outside the Status column, so the Ren Output cell of a duplicate keeps its normal colour. The focus handling must behave exactly as before. I should check that selected rows, which draw with HighlightedText, are probably not recoloured, and whether that is acceptable. A test should paint or inspect the option for a flagged Status cell on a light and a dark Base and check the red. It should also check that an unflagged cell keeps the palette's Text.